Turning a path into an absolute one in the core's Windows-1252 code page only happens inside the batch tool's command-line handling. Other code that holds core paths needs the same result, with "." and ".." resolved. Make it available beside the other path helpers, so every caller gets the same behaviour.

Today chemin_cp1252 in the command-line code takes a UTF-8 argument. It calls fs::absolute on it, applies lexically_normal, and converts the result back with utf8_vers_cp1252_exact. It returns nothing if either the absolute step or the exact conversion fails. That logic starts from UTF-8, but core paths are Windows-1252. Code that already holds a core path would have to convert it out and back in by hand. I'll declare chemin_absolu(string_view) beside chemin_natif, returning an optional string. It reuses chemin_natif for the native path and keeps the same failure rules: an error from fs::absolute, for instance when the current directory cannot be read, or characters Windows-1252 cannot hold, both give nothing.

Then chemin_cp1252 first converts its UTF-8 text exactly, and only on success passes it to chemin_absolu. The antislash is still appended for folders. Tests should check three things. A relative "desc/../x.dsc" should resolve against the current directory. An already absolute path should stay as it is apart from normalization. A path with a character outside Windows-1252 should yield nothing.